After `velquor-cli generate` there is no easy way to confirm that the files in an output folder match what the run produced. This matters once the folder has been copied or served somewhere. Each folder a run writes should get an `MD5SUMS` list of the files it wrote there. That means the plain folder and, when a key is given, the `en` folder. `md5sum -c --strict MD5SUMS` run inside the folder must accept the list. A later run must not change the list in a folder it did not write. A dry run must leave no list.

Today a generate run writes one file per device into the output folder. With `--key` it also writes an encrypted copy under `en`, and it produces the CSV and .xlsx reports. Nothing records checksums, so checking a folder after it is copied means re-running the tool or comparing by hand. The plan is to write an `MD5SUMS` file per written folder, in the exact text format md5sum emits: hex digest, two spaces, then the bare file name relative to the folder. That way `cd folder && md5sum -c --strict MD5SUMS` passes. A custom format or a column in the report would force users to rely on our tooling instead of the standard one.

The list is built from the files the run actually writes into each folder. The plain and encrypted contents differ, so the two lists must differ too. The list is rewritten whole on each run, not appended. After a second run with a changed template, the same names have new hashes, and stale entries would make `md5sum -c` fail. A run without a key does not touch `en`, so `en/MD5SUMS` has to stay exactly as the earlier keyed run left it. `--dry-run` writes no files, so it writes no list. The expected three lines suggest that report files do not land among the listed files. I still need to check where the reports are written, and make sure they are excluded if they share the folder. Rows that fail probably should not appear, because only files that exist belong in the list. Names containing a backslash or newline would need md5sum's escaping, or they would break `--strict`.

The test uses a custom `--file-name` pattern so the list is checked against the real written names. It runs md5sum itself rather than parsing the hashes. It pins the line count, a `cfg001122334401.cfg` entry, that the plain and `en` lists differ, the rewrite on a keyless second run with `en` left alone, and that a dry run leaves no list. It needs `runCommand` and `shellQuote` in the fixtures, plus `<algorithm>` for `std::count`. I still need to check whether those helpers exist.